The desktop window cannot show the fit-quality report that vedora-stitch writes with --report. Today a user has to leave the window and run the command-line tool to see how many photographs registered and how well each pair fits. The window should offer the same report, as text in its status log.

The status log is a plain text edit with the default context menu. The engine already builds the report for vedora-stitch --report, so I can call the same report builder and text formatter. That way the window and the command line cannot drift apart, and I avoid a second formatter or a separate dialog. I plan a "Show the quality report" action in the log's right-click menu, after the text edit's standard entries. It appends the report to the log. The action is disabled when the engine has no fitted cameras. The slot also checks this case and logs a hint to match the photographs first, in case it is triggered directly. The action needs an object name so a test can find it.

The test belongs in the panorama page test that already stitches the twelve-photo ring. Once the stitch passes, the test finds the action by name and triggers it. It then takes the log text from the last "Quality report" heading. That text should say 12 of 12 photographs registered, have at least twelve " px rms (" pair lines, and include a "render: " line.